The results window's print-flag menu update lives inline in frmResults::UpdateMenuState. It clears ToPrint, looks up the selected request's modify code in the vocabulary and sets the menu, so the logic can't be reused or tested on its own. I want this message-hub behaviour pulled out next to ResultsMenusOff, so each results window tells the main menus the same thing.

Right now UpdateMenuState does this once nothing is outstanding. It calls hub->SetToPrintOff(), takes SelectedItem() and the app's enumStrings(), and, only when both exist, calls SetPrintFlagMenu with vocabulary->GetMod(RequestTypes(item->RequestType()), mVersion). The header already collects what results windows send to the menus, such as ResultsMenusOff. So I'll declare a free function UpdatePrintFlagMenu(Hub, Vocabulary, Selected, Version) there. It takes a nullable EnumStrings pointer and a nullable IncItem pointer, so the two "none" cases stay explicit. The header needs QString and a forward declaration of kordocs::EnumStrings. The caller shrinks to one call, and NotifyRequestType still follows it.

The order must stay the same: ToPrintOff is always sent first, even with no selection or no vocabulary. Only the print-flag menu is skipped in those cases. A test with a recording MsgInterface should check three things. A null item sends only ToPrintOff. A null vocabulary sends only ToPrintOff. A valid pair sends ToPrintOff, then the menu for the modify code of that version.